Smart cutting MPEG-2 sources such as XDCAM, whose GOPs are open (each I picture is preceded in display order by B pictures that refer back to the previous GOP), does not yet yield a correct stream-copied middle. The copied stretch should be able to start at such an I picture: its leading pictures, which cannot be decoded without the GOP before, are left out, and the result stays a valid stream. That means a closed GOP, a timecode matching the first picture shown, and consistent picture numbering, so that decoders, players and MXF tools handle the output correctly.

Today CopiedPackets::next walks the source from the planned copyFirst up to copyEnd, throws away packets from other streams and from before copyFirst, and hands every video packet to the bitstream filter unchanged. That is fine when the first copied picture starts a closed GOP. For an open GOP, the packets that follow the I picture in decode order are its leading B pictures. They are shown before it and refer to the GOP before, which is not in the output, so they cannot be copied as they are. The plan needs to know how many there are (a dropLeading count), and the copier has to act on it.

The index now records, for MPEG-2, whether a key packet carries a GOP header (gopStart) and how many following packets are displayed before it (leading). I expect planCut to fill dropLeading from that, though I still need to check it there. The copier then skips the positions from just after copyFirst up to copyFirst + dropLeading inclusive. Those frames are covered by the re-encoded head, which ends at headEnd. Skipping them alone is not enough, because the remaining first-GOP pictures still carry an open GOP header and temporal references counted from the dropped pictures. So the first packet gets its GOP header rewritten as closed, with broken_link cleared. Every picture of that first GOP, up to the next packet that starts a GOP, gets its temporal_reference reduced by dropLeading. The rewrite wraps at 10 bits.

For the closed header's timecode I want the timecode of the first picture now shown, which is display headEnd. gopTimecodeAt(plan.headEnd) derives it from the index. When the source has no timecode track I fall back to the packet's own GOP timecode, and then to a zero timecode. The edits happen in place, so the packet must first be made writable with av_packet_make_writable. If that fails, next returns an error instead of a stream that was silently left unedited. When dropLeading is zero nothing is touched, because the first-GOP flag is set straight away.

copiedDepth has to agree with what is actually written. It now counts only the packets that are kept, the first one and those past the dropped range, and compares each against its display offset from headEnd. Otherwise the dropped pictures would inflate the reorder depth used to lay out timestamps.

CutPlan gains a field, so the positional aggregate initialiser used for codecs that are neither H.264 nor MPEG-2 would now fill the wrong members. I replace it with a default-constructed plan and named assignments: in, out, headEnd and tailStart set to the request's bounds, and the explanatory why text. dropLeading stays zero there.

Tests should use the open-GOP XDCAM clip and a bottom-field-first variant next to the closed one, with cuts that start at an open-GOP I picture. They should check that every frame of the range appears exactly once and in order, and that field order survives. The GOP timecodes, keyed by the first frame each GOP shows (display minus leading), should match the source. The output should carry no broken links and should still be readable by mediainfo.